A catalogue that can only be read is not handled well today. This happens when the file is read-only, when its folder is read-only, or when it sits on read-only media. Opening such a catalogue should still let people browse and list its disks and movies. The program should say plainly why nothing can be changed, refuse every edit with a clear message, and leave no stray files beside the catalogue. Opening a catalogue while another program is writing to it should also work rather than fail. An out-of-date catalogue that cannot be written needs an error that explains why.

Right now `useWriteAheadLog` always issues `PRAGMA journal_mode = WAL` through `prepare` and `step`. The only thing protecting reads is a comment that assumes a read-only folder just keeps the old journal mode. `prepareConnection` starts the schema upgrade whenever `version < SchemaVersion`, and it never asks whether the connection can write at all. On a read-only catalogue that upgrade can only fail, probably with a raw SQLite message that says nothing about why.

Another problem is that the journal switch needs the catalogue to itself. If another program holds it open and is writing, the pragma can come back busy. Going through `Statement` risks turning that into a refusal to open a catalogue that reads perfectly well. `Database` is gaining `isReadOnly()` and `readOnlyReason()`, so I can use them. When the connection is read-only, I skip the switch entirely. Otherwise I read the current `journal_mode` first and only ask for WAL when the mode is something else. I issue that one request with `sqlite3_exec` on `db.handle()` and ignore the outcome. A failed switch then simply waits for a later opening. I prefer this to wrapping the prepared statement in a try/catch, because it says outright that the result does not matter. `PRAGMA synchronous = NORMAL` still runs for writable connections.

The opening code also has to decide, before opening, whether the catalogue is read-only and why. I add a free function `readOnlyReason(path)` that checks both the file and its folder. The folder matters because writing needs files beside the catalogue. For each path the checks run in this order:
- `statvfs` with `ST_RDONLY` marks read-only media.
- Missing write bits in `st_mode` count as read-only, even for the superuser, for whom `access()` alone would report write access.
- `access()` with `W_OK`, plus `X_OK` for the folder, covers the rest, and `EROFS` from it also means media.

Media comes first in the answer, then the file, then the folder. A path that is not a file gives an empty reason.

For an old schema on a read-only connection, I throw an `Error` naming the catalogue and the reason before any transaction begins. Several things still need a look: where the catalogue is opened in `ReadOnly` mode, the tables' `canModify`, and the `readOnlyChanged` signal, which should all carry the same reason.

Tests should cover each case:
- a catalogue with no write bits
- a read-only folder
- a read-only mount
- a catalogue that another program is writing

In each case the catalogue must open, report read-only with the expected reason, and list the right disks. Every change, including a bare transaction, must be refused, and the folder must gain no entries. The command line should list as before and refuse changes. An old catalogue on read-only storage should fail with the new message.